The shared application services type sits in the general-purpose lib area, under the lib namespace and header path. That tangles it with unrelated helpers like setup and config. It should be its own module, reachable through its own header and namespace, so it stands apart from lib.

This test fixture, ConnectCommandsTest, registers the shared services by building a lib::AppRuntime from the secret store, ad service, OAuth service, sidecar bridge and token refresher. It then hands that object to the app through manage, and it pulls the type in through "lib/app_runtime.hpp". Once the type lives in its own app_runtime module, the fixture has to include "app_runtime/app_runtime.hpp" and construct app_runtime::AppRuntime. Nothing else about construction changes: the same five members go in the same order, and the oauth value is still copied before service_ is emplaced from the moved OAuth service.

I am not keeping a lib alias for the old name. That would hide stale references instead of surfacing them. So every user has to move over: the command areas for ads, archive transfer and provider access, the setup routine, and the shell, window and migration tests. Some of these call try_state and has_state, so I want them all on one type. If a registration and a lookup named different types, the lookup would quietly find nothing. Other lib names, such as kAccountBrokerApiBase, stay where they are. This test just needs to compile and pass unchanged.